Function definitions in the body-fat lookup code, and in the related rule and header files, open their braces on the same line as the signature. The rest of the project is meant to put a function's opening brace on its own line. Short template headers are also split over two lines where one would do. These files should follow the agreed layout so that they read like the rest of the code and a formatter run leaves them alone. Nothing about what the code does may change.

Today every free function here keeps its opening brace on the signature line. That covers idealFatBand, adultLevel, childLevel, selected, shipped, load and installed. It holds in the neighbouring files too, for holds, bmiCategory, waistHip and the friend operator== members in the fat-table structs. The template shipped has its header on a line of its own even though the full signature fits. None of this is a bug. It is layout drift from the style the project wants: a function or member-function body opens its brace on a new line, and a template declaration joins its header when the whole thing fits.

I'd rather run the formatter with the project's settings over these files than re-brace them by hand. Hand edits tend to miss a friend operator or a wrapped signature. A formatter pass also keeps the column limit honest. For example, idealFatPercentage's parameters now fit on one line and should be joined. What must not move is just as clear. Braces on control flow stay attached, such as the while in selected and the for loops in the rules. So do braces opening struct definitions and the namespace. The only change is how function definitions are laid out.

The text of one comment, the one about Lohman's column in needsIdealFatLookup, is being reworded at the same time. I'll keep that to wording and leave the loop it describes as it is. Since the whole change is whitespace, brace placement and one comment's wording, it needs no new behavioural test. The build has to stay clean and the existing tests for load, installed and the fat and BMI rules have to pass unchanged. If the project has a format check, these files should come out of it with nothing to report, and that check is what keeps the layout in place afterwards.